The fuzz entries each carry their own copy of the same helpers. Every one builds its per-process temporary folder by hand, keeps its own idea of "this path stays inside the root", and splits its input its own way. The numera entry also saves and restores SONARE_WINDIR by hand. The copies have already drifted: the caminhos and sintetizador entries test "inside the root" differently. I want these shared pieces defined once, next to what the entries already share, so that they behave alike. I also want every entry to hand back any environment variable it sets, because the test binary runs them alongside its other tests.

The shared header today offers `confirma`, `proximaParte`, which splits only on NUL, and `RaizDoFuzz`, which sets and restores SONARE_ROOT and nothing else. Everything else is repeated in each entry. Caminhos and sintetizador each build `temp_directory_path() / "plumar_fuzz_<name>_" + getpid()`, and numera does the same. Caminhos has `dentroDaRaiz`, which checks the `raiz + "/"` prefix and rejects any ".." component. Sintetizador has `dentro`, which normalizes lexically and then looks for "/../". Avaliador splits its lines on '\n' with an inline copy of the body of `proximaParte`. Numera has a hand-rolled loop for the same split, and it reads, sets and later restores SONARE_WINDIR itself.

That numera restore only happens if the function reaches its last lines. The entry defines a `FimDasTeclas` type, probably to end a key script, and any early way out of the function would leave the variable pointing at the fuzz folder for later tests. So I want one RAII class that takes the variable name and value. `RaizDoFuzz` is the obvious thing to widen, but its name ties it to SONARE_ROOT. I'll rename it to `VariavelDoFuzz(nome, valor)` and store the name so the destructor can restore or unset the right one. Callers pass string literals, so keeping the `const char*` is fine.

For the split I'll give `proximaParte` a separator parameter that defaults to '\0', so the existing NUL callers don't change. The folder naming becomes `temporarioDoFuzz(nome)`, and the containment test becomes `dentroDe`, based on the caminhos version that checks each component. Sintetizador then becomes stricter: a folder like `raiz/a/../b/` used to pass after normalization and is now rejected. That only means the bank open is skipped for such inputs, and every folder still gets checked by `confereDiretorio`. Caminhos passes a `std::string`, which converts to a path implicitly. The standard headers the entries include, <fstream> aside, move into the header too, and the per-file include lists shrink to what is specific to each file.

One edge case needs care. When I rewrite numera's loop as a do/while over `proximaParte(texto, '\n')`, empty text still gives one empty line. A text ending in '\n' no longer yields a trailing empty line, though, because the view is empty after the last separator and the loop stops. The old loop did produce that line. I need to check whether any numera corpus entry depends on it, for example through the first byte choosing a cursor line past the others.

To test it, I'll run the committed corpora through the test binary as before. The caminhos and sintetizador properties should still hold. After each entry, SONARE_ROOT and SONARE_WINDIR should be back to their earlier value, or unset if they were unset before. It would also be worth pinning down `dentroDe` on a prefix-only match like `raiz2/x`, on a path with a ".." component, and on the root itself without a trailing slash, all of which should be rejected.